Today the window and the windowless channel each take the whole host state (EtatHote) and each decide for themselves how a call is dispatched and how an unknown command name is rejected. As a result the shell code depends on the main folder's internals and repeats the same decision in two places. The wanted outcome: both shells receive only a way to dispatch calls. Start-up should be the single place that connects the folders, so both shells behave identically on every call.

Right now main hands `etat` to both `executer_canal_sans_fenetre` and `lancer_fenetre`. The windowless channel uses it in two ways. It calls `aiguiller_commande` and, on false, replies with `message_commande_inconnue` itself. It also reaches into `etat.pool` at the end to wait for idle work. The window probably repeats the same dispatch-or-reject logic. Both shells therefore include `main/aiguilleur.h`. The reply channel type is declared there too, and the shared helpers like the task pool and JSON text also live under `main/`.

I'll move the pool, result and JSON helpers under `commun/`. The reply channel moves next to the call parsing in `shell/message_appel.h`, which gives the shells an `Aiguillage` callable type. The dispatcher gains `repondre_commande`, which answers exactly once: either it dispatches the name or it rejects it as unknown. In main I build one `Aiguillage` lambda capturing `etat` by reference. It forwards to `repondre_commande` and the `CanalReponse` is moved into it.

The windowless channel also needs the pool explicitly, since it no longer sees `etat`. I'll pass `pool` directly, so the old null check on `etat.pool` disappears. The window's contract changes as well. Once open, it ends the process itself, so in main only the -1 failure path actually returns. That deserves a comment there. Tests should check that an unknown name gets the same failure text on both shells. They should also check that malformed lines are still answered and that the windowless channel still waits for pending long commands before exiting.